When XDG_RUNTIME_DIR is unset, as for services, the single-instance lock sits at one shared path in /tmp. One user's running copy then blocks every other user's. The check should allow one instance per user, and should refuse a lock file that another user made.

Today InstanceLockFile returns "OPCServ_CHECKEXIST_flag" in $XDG_RUNTIME_DIR, or the same name in /tmp. The runtime folder is already private to each user, so only the /tmp fallback is shared across accounts. A global lock there gives the wrong scope. I'll append the effective user id, taken from geteuid, to the name in /tmp only, and leave the runtime-folder path as it is. I'm choosing the numeric id over the user name because it is always available and needs no lookup.

A file at our path may still belong to someone else. In that case Acquire should return kError with a message that mentions "another user", rather than locking a file that user controls. The header comment needs to describe the per-user scope. The tests should pin the /tmp name with the euid suffix. A root-only test should hand the file to an unprivileged user and expect the refusal.